The link-game test fixture keeps its own helper for running the work an event leaves due at the current instant. It works by reaching into the game's timers and advancing them by zero. That duplicates what the shared played-widget harness probably already offers for stepping time. The tests should use the common way of moving time forward, so the fixture stays thin and every game's tests step time the same way.

The Link fixture derives from visualskillstest::Played<AnimalLinkWidget> and defines runDue(), which calls game().timers().advance(0) to run whatever the last tap left queued with no time passing. Three tests call it right after tapping: the one checking the "move" sound and the tile staying at (5, 7), the one collecting the doomed tiles once the swap is done, and the cascade test before it waits for the board to settle. The base harness probably has an advance(ms) that steps frames and the clock together. If so, advance(0) covers the same case without the fixture touching the game's timers itself. I still need to confirm that advance exists on Played and what it does with zero.

I'll drop runDue and call link.advance(0) in those three places. I'm not leaving a wrapper, because a second name for "advance by nothing" is exactly the duplication I want gone. The edge case is zero: the harness's advance has to flush timers that are due now even when no time passes, and not just skip. I need to check that before relying on it. The existing assertions already pin the behaviour down: the "move" sound is played, the tile is still at (5, 7) right after the zero step, and the cascade's pass timings still hold. If those tests keep passing, the swap is equivalent.